The link diagnosis guesses badly in a few common cases. It reports "moved" whenever exactly one file anywhere on the site shares the missing target's bare name, even when other pages link to that file, which usually means the target was deleted rather than relocated. It says nothing when a link is a near-misspelling of a file in its own folder. It calls a file: URL to an existing file "missing" when local files are simply not checked. When several files share the name, it names none of them. I want fewer false suggestions, and useful pointers where a suggestion is not justified.

Today `TLinkDiagnoser` builds three hashed indexes. `ByBareName` maps a folded name hash to a `TNamed` holding the first file and a count. `Folders` is a set. `ByStem` keeps the first file for each extensionless path. `OnlyFileNamed` returns a file only when the count is exactly one, and that single match is all the "moved" reason needs. A lone namesake therefore always wins, even when something else on the site plainly links to it. That pattern suggests the page the link wanted is gone and the namesake is a different page. And because each map keeps only the first file per key, the diagnoser cannot list the other files that share a name.

I am replacing the maps with `TKeyed` vectors of (hash, file) pairs, looked up through `Keyed`, which returns a span of the entries for one key in scan order. `FilesNamed` then returns every file with a given bare name, and a new `ByFolder` index lists the files of a folder for near-name matching. The vectors stay linear in the number of files, like the maps. With all the files for a key, "moved" can be gated by `LikelyMoved`. The suggestion stands only if nothing other than the link's page links to the candidate, or if the link misses the candidate purely by how many folders it climbs. `MissesByDepth` checks the second case: it strips the folders the two paths share at their ends, then requires both remainders to lie on the page's own folder path. When no candidate qualifies, the diagnosis stays "missing" and fills `Candidates` with at most five of the namesakes, so the report still points somewhere.

Two new reasons come before `lrMissing`. `lrTypo` applies when one file in the target's folder is within two edits of its name or shares its stem. `lrLocalFile` covers a file: URL to an existing file when local files are not being checked. `EditDistanceWithin` moves out of this header into a shared near-names helper, so its declaration goes from here. The enum order must match the name table in `LinkReasonName`, which grows "typo" and "local-file" just before "missing". `NamedElsewhere` probably needs to stop a typo guess when several pages name the same missing file, since that looks like a page that was removed rather than a slip of the keyboard.

`Diagnose` is getting long, so I am splitting each rule into its own method taking a shared `TQuery`. `Give` and `Suggest` replace `Acceptable`, so every rule validates its suggestion the same way. Each diagnosis also sets `Leads` to the file the suggestion reaches. The typo and anchor rules need per-folder name lists and per-page anchor sets. Building those for the whole site up front would be wasteful, so they go in a lazily built `TLazy` behind a `unique_ptr`. That requires an out-of-line destructor, and it makes the const `Diagnose` unsafe to call from two threads at once. The class comment has to say so, and has to say that links and anchors must not change while the diagnoser lives.

Edge cases: a typo within two edits should not fire when that same name is missing from several pages. "Moved" with a missing anchor must still give the reason without a suggestion. A file: URL needs an absolute site path, so the shared test rows gain a "{home}" placeholder. They also gain a `ModernOnly` flag for reasons that hold only under the modern rules.

The tests should pin down the following. A deleted page whose namesake is linked elsewhere stays missing and lists that namesake. A page that only its former linker reaches is reported as moved. Two namesakes yield both as candidates and no guess. A link that climbs one folder too many is reported as moved even though others link to the target. A single misspelling is a typo.